Parts of the source tree no longer match the project's formatter output. Some lines run past the column limit, and some wraps are placed differently from how the formatter would place them. Running the formatter over the tree should change nothing, so real edits are not buried in whitespace noise.

In this file, the event filter's `QTimer::singleShot` call that clears `Qt::WindowMinimized` sits on one line that runs past the column limit. The `PlaceLabel` definition wraps its parameters earlier than the formatter wants: `int height` could still fit on the first line. Other files show the same drift, including empty inline bodies written as `{}` where the formatter emits `{ }`, and long chained calls and ternaries left unwrapped.

I apply the formatter's own layout rather than hand-tuning each spot, so the result stays stable on later runs. Nothing here changes behaviour. The `PlaceLabel` declaration elsewhere keeps its `Qt::AlignLeft` default and is rewrapped the same way, so the signatures still read alike. The check is that everything still builds, the existing tests still pass, and a fresh formatter run over the tree leaves no differences.